Canvas currently exposes its state as public data members: `layers`, `active_layer`, `history`, `revision`, `undo_stack` and `redo_stack`. Any caller, tests included, can reach in and change them directly. That makes it easy to put a canvas into a state that its own command, undo and redo logic never produced. The canvas should own its state. Callers should be able to read it, and should change it only through deliberate entry points. Choosing the active layer by name stays possible, because tests rely on pointing it at a missing layer. The text drawing tests must keep checking the same behaviour.

At the moment Canvas is a plain aggregate. The text tests read `canvas.layers[0].pixels()` in the `base` helper and compare `layers[i].pixels()` between live and replayed canvases. They also assign `canvas.active_layer = "gone"` and then `= "base"` to check the "layer not found: gone" errors. Other suites do the same with `history`, `revision`, `undo_stack` and `redo_stack`. Nothing keeps the revision, history and stacks consistent with the layers once a caller writes to them by hand.

My approach is to make the members private and expose const accessors named after the old fields. Those are `layers()`, `active_layer()`, `history()`, `revision()`, `undo_stack()` and `redo_stack()`. Reading through them keeps the call sites close to what they were. I considered handing out mutable references, but that would bring back the direct writes I want to stop, so I won't. Making every field read-only isn't enough either, because the error tests really do need to set the active layer. That is why I'm adding `set_active_layer` as the one explicit mutator. Setting the active layer to a name that doesn't exist has to stay legal, because it is the precondition for those error tests. I also need to check whether it should be recorded in history. The tests assign it outside any command today, so it probably should not be.

In this file the changes are mechanical. `base` returns `canvas.layers()[0].pixels()`. The two active-layer assignments in DrawText.ErrorsAndNothingToDraw and the one in TextBox.Errors become `set_active_layer` calls. The two comparison loops in TextReplay switch to `layers()`. Their bodies no longer fit on one line, so they get braces. `layers()` has to return a const reference to the vector. The loops index it and take `size()`, and the other suites call `back()`, so a copy would be wasteful and a view type would have to support all of those.

Other code needs the same treatment. The erase, smudge and scatter suites, the stroke tests and the history tests all read these fields today. Fixtures such as `layer_pixel`, `top_pixel`, `set_top_pixel` and `alpha_picture` probably touch them too. `set_top_pixel` writes pixels, so it will need some sanctioned way in, and I still have to look at how it does that. The same goes for the serializer behind `from_bytes` and `to_bytes`, and for anything outside the tests that assigns these members.

No test should change what it asserts. The ordering claims must still hold. The colour error "invalid color: #12" comes before the layer lookup, and with an empty text and a valid colour the lookup still reports "layer not found: gone". Replayed layers must match the live ones byte for byte, including when several threads draw. The history tests now read revisions and stack entries through the accessors, so they confirm that undo and redo still report the same values.